When a user types "Me" (or "I") into an employee picker while logged in without a linked employee, and there is no payroll number to fall back on, the picker does not handle it clearly. It should empty the picker and tell the user that their log-in has no employee and that an administrator must link one.

ResolveEmployee turns what was typed or scanned into an employee picker into the employee's identity. The input can be "Me", a payroll number, an E- code or an identity. "Me" depends on the log-in having an employee. When it has none, nothing in the documented behaviour says what happens. The picker is probably left holding "Me" or resolves to nothing, with no explanation. I want the failure to be explicit: clear the picker and tell the user that the log-in has no employee and that an administrator links one. "I" is an alias for "Me" and gets the same handling.

The condition has two parts. The message should appear only when there is no linked employee and there is no payroll number either. If a payroll number exists, it presumably still lets the lookup succeed, so that path must stay untouched. The header comment needs to state this behaviour. The real logic lives in the implementation, which still needs a look. Tests should check that "Me" and "I" each empty the picker and show the message for such a log-in, and that a log-in with a payroll number still resolves normally.